Password strength measurement gives up on long passwords that use a pair test. When even the coarsest merging of classes the test allows is too much work for the shuffle's chain, MeasureStrength returns TooLarge. The CLI's `passwords --strength` and the Password page's tool tip then show nothing for common settings, such as lengths in the mid-teens to twenties with the page's default classes. What is wanted is proven ranges for Shannon entropy, min-entropy and acceptance in these cases, within a bounded amount of work, instead of no answer. Acceptance may then also be a range rather than always exact.

Today MeasureStrength spells passwords out when that is cheap. Otherwise it asks ChooseLumping for a merging of classes the pair test cannot tell apart and sums over that chain. When no lumping fits the work limit it returns StrengthEnd::TooLarge, with or without a test. The header still says acceptance is "always exact", because every path so far computes it from the chain or the spelling. That is the gap: with a pair test and a long password, the chain is out of reach and the user gets nothing.

My plan is to keep the no-test case as TooLarge and give the test case to a separate bounding step. That step uses only what can be proven about the shuffle without its chain. It has a lower bound on each arrangement's odds from the unbiased shuffle, bounds on the merged two-label odds, and a table over labels left and test state that bounds each arrangement's kept share. I am not trying to widen ChooseLumping further. The chain itself is the cost, so the fallback has to stand without it.

This means acceptance can no longer be exact in general. PasswordStrength gets AcceptanceLow and AcceptanceHigh, and Acceptance() becomes their midpoint, like ShannonBits and MinEntropyBits. FromSpelling and FromSums set both ends equal. Callers that read the field need updating to call the method. StrengthLimits needs its own step budget for these tables, because they cost differently from the chain's work. The TooLarge comment has to say it now also covers running out of that budget. The header's pointer to the proofs should name the new source file too. For tests, the tiny settings at any work limit should check that the true acceptance lies inside the acceptance range, instead of matching it exactly. They should also gain a one-class case with repeated characters. Long runs with longer lengths should keep a share of candidates within the stated acceptance range.